The command-line tool can't make or burn boot logos today. Only the GUI's logo tab can. We want `logo make` to build one logo package per device, and `logo burn` to build the package and burn it into each device, the same way the tab does. The pictures and app links should come from Config.ini or from flags such as `--logo-boot`. Output should be JSON lines like the other commands, with a distinct exit code when the pictures are refused. This matters because it lets logo runs be scripted across a fleet without anyone at the GUI.

The end-to-end suite runs the ctl binary against a simulated device fleet. It parses stdout into JSON objects, one per line. When a line fails to parse, `parseOutput` sets `allJson` to false and throws the line away. A failed `QVERIFY(r.allJson)` then says nothing about what the tool actually printed. For a new command that drives a long controller run, stray text on stdout is a likely first failure. So I'll keep the offending lines in a `notJson` buffer on `CtlResult` and use them as the assertion message.

The command itself will be a thin wrapper around the logo tab's `LogoRunController`, not a second implementation. It reads the same configuration keys for pictures, links, IP change, pacing and OEM ID, and then runs the controller. I could write the package-building and upload steps directly in the command, but then the CLI and the tab would drift apart. The point of the feature is that `logo burn` does what the tab does. The new entry point also has to be declared next to the other commands and wired into the dispatcher. `manualAndCompletionNameEveryCommand` checks every command against the man page and the shell completion, so both of those need a `logo` entry as well.

The test should fix three behaviours. A burn writes the picture into every device. A make writes nothing to any device but reports one package per device on disk. A burn whose boot picture is missing is refused before any device is touched. I'll make it data-driven with action, whether the boot picture exists, the expected exit code and whether the devices end up holding the picture. The refused case expects exit code 3. That probably corresponds to `CtlExit::InputRefused`, which the command returns when `LogoCheck::check` fails, but I should confirm the numeric value.

For the fleet I'll start two NVR devices at 127.0.171.10 and .11 on port 36510, away from the other tests' addresses and ports. The boot picture is a real 320×240 JPEG from the shared logo test helper, written into the temp dir only when the row wants it. Passing `--search-time 1000` and `--spacing-ms 0` keeps the run short. For each device, identified by a MAC built from its index, I'll compare the fleet's `logo/h264dvr.jpg` with the picture bytes and expect equality exactly when the row is burnt. In the burnt case I'll also require the per-IP result line to report outcome "success".

For the make-only row, the summary's `packages` array must have two entries, and each path must exist as a file. That shows make produced per-device packages rather than one shared one, while the fleet comparison shows nothing reached the devices.

On edge cases: in the refused row the devices must still not hold the picture, which the burnt=false comparison covers. Stdout must remain pure JSON even when the command errors, so the `allJson` check runs for every row before the exit code is checked. A mismatch on the exit code prints the summary object, so a wrong outcome can be diagnosed from the test log alone.